When a backup task is deciding its backup type, it looks up how many files the previous full backup listed. To get that one count, it unpacks the entire stored file list of that full backup, even though the number sits on the second line of the text. For tasks with large file lists this wastes time and memory on every run, just to read a few bytes near the start. The count should be read from only the beginning of the stored list, so the rest of a large list is never unpacked.

In chooseBackupType the code fetches FilesOK for choice.previousFullId and calls DecompressBytes on the whole blob. It then finds the first and second newline, takes the text between them, and reads nFiles from it with getVal. DecompressBytes inflates everything, starting from a buffer about eight times the input size and doubling it, up to maxUnpackedBytes. For a list of hundreds of thousands of entries, that means many megabytes of output that are dropped immediately. The comment already says only the count is needed and that it is on the second line.

I'll add a head-only decompressor beside DecompressBytes. The inflate loop moves into a shared helper that takes a limit and a headOnly flag. In head mode it stops once it has more than `limit` bytes and returns exactly `limit`, without reading the rest of the stream. The full mode still throws unpackedTooLarge when the limit is exceeded. A separate DecompressHead keeps the public contract clear and doesn't overload the meaning of maxBytes. I considered calling DecompressBytes with a small maxBytes, but that throws instead of truncating, and it would also reject streams that are cut short. The initial buffer size has to change too. The old qBound against maxBytes + 1 assumed a large limit; with a small head limit, the lower bound of 4096 could exceed the upper one. So the start size becomes the larger of min(input*8, limit+1) and min(4096, limit+1).

Edge cases: if the text is shorter than the limit, the stream ends normally and all of it is returned. Empty input returns empty. If damage appears before the head is complete, it must still throw. If the stream is corrupt or truncated after the head, the head should still be returned, because the rest is never read. At the call site I'll ask for 65536 bytes. That is far more than the header line needs. If the second newline is not found within it, second is -1 and mid() takes everything after the first newline, so the parsing behaves as before. I'll also rewrap a few long lines in this file to fit the column limit; that changes no behaviour.

The test should compress a large generated text and check that DecompressHead returns text.left(n) for several sizes: 1, 100, 4096, one above 65536, and the exact length. It should also cover a limit larger than the text, empty input, a damaged third byte that must throw, and a stream cut in half that still yields the first 100 bytes. The existing ExpansionBeyondTheLimitIsRefused test keeps covering the full-decompression limit through the refactor.